The plant tests that make a unit answer late give every reply exactly the delay asked for. A real line, especially a loaded one, never answers that evenly. Because of this, the tests never check that a reply a few milliseconds later than the one before is still handled. That matters because the station guesses how late the remaining replies will be from the late ones it has already seen. The tests should let each late reply drift somewhat later, while staying inside the bound the station promises to handle and keeping each test's timing intent.

Today every late-reply scenario asks the plant for a fixed delay: "guasto 1 ritardo ms=" with one value or a list, and, in the cut-reply test, a "taglio" and "resto" as well. Each reply then lands at exactly the planned instant. The station's guarantee, written in the comment of the class that tracks due replies, says more than that. A reply never passes for another's while the unit answers within (attempts + 1) time-outs. Every late reply seen also tells how late the rest will come, and they stay awaited one time-out beyond that. With perfectly regular delays, that "how late the rest will come" estimate is never tested against a reply that comes a little later than the one before it. So a margin that is too tight could go unnoticed. I want the tests to add a bounded spread on top of each delay, which I pass to the plant as "scarto=".

The spread has to stay inside the bound, so I choose it per test. In UnCambioDellaLineaNonFaPrendereLeRisposteDiPrima, T is 300 and TENTATIVI is 3, so the bound is 1200 ms. The largest delay, 1150, plus 20 stays under it, which makes scarto=20 safe. The same reasoning applies to the parity-choice test in the other file, whose replies are 1150 ms late with 300 and 3 chosen. In LaRispostaDiUnoScambioDiUnTentativo… the delays go up to 1150 too, and I add 20 with a comment saying it stays within the bound. That claim rests on that test's TENTATIVI, so I should confirm its value before trusting the comment.

The cut-reply test, IPrimiByteDiUnaRispostaGiuntiConQuellaPresaNonSonoPersi, is the delicate one. The first attempt's reply starts 100 ms into the retry's window and its rest follows 100 ms later. The retry's own reply starts 210 ms after the retry. That leaves about 10 ms between the rest and the retry's reply, and "unisci ms=40" merges them into one write. The test depends on the retry's reply coming after that rest. So the spread must stay below that 10 ms gap, or the order could flip. I pick 8. The gap can then widen to about 18 ms, still inside the 40 ms merge window. Whether the rest moves along with its reply's start depends on how the plant applies the spread, and I need to check that. I also update the comment to say each reply may come up to 8 ms later.

I prefer a plant-side spread to hand-picked alternative delays in each test. A spread covers uneven replies in every case without multiplying the loops. It also keeps each test's intent, such as "none, one or two replies sent before the change", tied to the nominal delays.

The tests then need to pin down a few things. No reply is taken for a later request. The cut reply's first bytes are still joined with their rest. A line change still drops replies that were already on their way, now with irregular timing. The block comment of the line-change test gets updated the same way. Since the spread is presumably random, a flaky pass is possible. The margins above are chosen so that any draw in range keeps each scenario's meaning.